The GUI test harness keeps its own waiting code where Qt's test library already has it. GuiHarness::waitFor runs a hand-written polling loop with a timer and fixed 10 ms sleeps. walkEveryPage wraps the two notifier dialogs in a small helper lambda that only calls the given function, waits and returns true. Both add indirection and make the page list harder to read. I want waitFor to rely on the standard Qt wait. I want each dialog step to read directly as "show it, let it grow, done". Callers must see the same behaviour: true when the condition holds in time, false otherwise.

Right now waitFor starts a QElapsedTimer and loops on the condition. Each pass returns false once more than timeoutMs has elapsed, and otherwise calls QTest::qWait(10). QTest::qWaitFor does the same job: it polls the callable while processing events until the deadline, then reports the condition's final value. Since it accepts any callable, the std::function passed in needs no adapting, and the timeoutMs parameter, with whatever default the header gives it (comboOpen relies on one), carries straight through. Nor is there a nuance at the deadline. The old loop checks the condition again after each wait before it looks at the time, so its last check comes after the deadline. qWaitFor also checks the condition one last time, so a condition that becomes true right at the limit counts as success in both.

In walkEveryPage the showDialog lambda is used only by "restore-step1-error" and "exit-question". It runs the callback, waits 350 ms so the dialog grows to its height, and returns true. Inlining it means each step calls the Notifier method, does the same qWait with the same comment, and returns true. The timing and result stay exactly as they are, and a reader no longer has to jump to a helper to see what a step does. I keep the fixed 350 ms wait rather than polling the dialog height, because nothing here exposes a reliable "finished growing" signal.

The tests that build on the harness are being reshaped at the same time. The "back during Connect" check moves into the slow-daemon connect test, where both Connect and back must be disabled and nothing is refused. Those tests rely on waitFor's timeouts, so they should keep passing unchanged and still time out cleanly when a condition never holds.